The MLP planner sources and their tests are not formatted the way the project's clang-format configuration expects. Lines wrap inconsistently, some one-line function bodies sit on one line, and access specifiers are not indented the way the style wants. Running the formatter over these files produces a large diff every time, which hides real changes in review. The goal is to bring the blocked MLP planning code, the schedule checker and the MLP tests into line with the formatter's output. Behaviour must not change.

The code in this file still works. The trouble is that its layout drifts from what clang-format produces. The `decimal` helper has its body on one line. `StagingPacker` has its `public:` and `private:` labels flush with the class keyword, while the style wants them indented by two spaces. The `memory_error(fmt::format(...))` call in `place` wraps at the inner argument list, where the formatter would break after `memory_error(`. The `gelu_command` push into `compute.commands` is split across two lines even though it fits on one. The other MLP sources and tests, such as `schedule_violations`, `place_mlp_output` and the `plan_blocked_mlp` calls to `append_activation_transition`, have the same kind of drift.

I am applying the formatter's output as it stands, not hand-tuning particular wraps. That keeps the next formatter run clean, and any layout I chose myself would just be undone by it. The change touches whitespace and line breaks only. Every token, string literal and format argument stays the same, including the text "MLP transition staging exhausts tile {}: 0x{:x} exceeds 0x{:x}". The comparison `end > TARN21_EXCHANGE_WINDOW_LIMIT` and the `align_u32(end, 32)` cursor step stay the same too.

There is no new behaviour to test. The existing suite, for example `BlockedMlp.OneLayerIsItsGemmThenOneTransition` and the schedule-violation checks, should still pass unchanged. Re-running clang-format afterwards should leave these files untouched, and that is the real check that the work is done.